An Ausbildungsstatus of 6 is treated as the key of a Summen-/Zwischensummenzeile, so pupils with that status are reported as "wird berechnet" and left out of the counts. Value 6 should be accepted and counted as an ordinary status, while a key that really marks a total row is still reported that way. This keeps real pupils from silently going missing from the derived tables.

Today the derivation marks Ausbildungsstatus 6 as the key of a total or subtotal row. The test UnknownSubtotalAndImpossibleValuesAreReportedAndCountedN… relies on that. Its line 3 carries 6 and expects the message "Zeile 3, Spalte „Ausbildungsstatus“, Wert „6“: Schlüssel einer Summen-/Zwischensummenzeile, wird berechnet". Once the status key table is corrected, probably in the catalog data or the code that reads it, so that 6 is a normal status, this test would fail. Worse, it would no longer cover the subtotal-key path at all.

I don't want to drop that check from the test. I'll move it to a value that still marks a total row, 99, and expect the same message text with „99“. I need to confirm that 99 is really classed as a Summen-/Zwischensummen key in the table the derivation uses. Otherwise line 3 would report "Schlüssel nicht in …" instead, and the expected message would be wrong. The other problems on line 3 (Mars, Vorbildung 77) and the other lines stay as they are. It would also be worth adding a case showing that a row with status 6 is now counted in the grids.